A local video clip is currently accepted or refused by comparing its duration in seconds with the length that was asked for. A frame-exact cut is planned in frames, though, and the duration check only looks for short output. A clip holding more frames than planned can pass, and a file with no readable stream has no frame count to check. What is wanted: a local video clip holds its planned frames, give or take one. It is refused when longer, and when shorter unless the source really ends there. Audio clips keep the duration check.

Today `cut_clip` runs the clip's ffmpeg through `run_cut`. When that exits 0, it calls `wanted_length` and `short_output` for every clip, video or audio, and that compares seconds. For video, `video_clip_args` already works out a `CutPlan` with `plan_cut` from the measured first frame, the rate and the source length. That plan is a local value and is thrown away once the arguments are built. So the check that follows never learns how many frames the cut was meant to hold, and it only looks for short output.

My plan is to pass a `CutPlan&` through `run_cut` into `video_clip_args` so the plan outlives the argument building. For video clips I replace the duration check with `off_plan_output` in output_check. It probes the file's frame count and refuses a count of zero or none as "output without a measurable stream". It refuses more than planned plus one as "long output: N frames of M" and accepts anything within one of the plan. Below that, it asks a `SourceLeft` how many seconds remain. A new `source_from(plan.first, facts)` answers from the source length minus the first frame's time. If floor(left × fps + 0.001) is no more than count + 1, the source simply ran out and the clip stands. Otherwise it is "short output: N frames of M". The small epsilon guards against 2.0 × 25 landing just under 50. The `fps > 0` guard and an empty `SourceLeft` both fall through to refusal. Audio keeps `wanted_length` and `short_output` unchanged.

This shifts what the stall test sees. A stall can leave a file too small to hold any frame, and that is now refused as having no measurable stream, not as short. The fallback is then probably logged as "ffmpeg failed (exit status: 0)". So `AHostThatStallsMidClipNeverGivesAShortClipCalledDone` has to accept either that message or the short-output one. The rest of its assertions stay as they are.

A direct test should pin the bounds on a 50-frame, 25 fps fixture. Plans of 50, 49 and 51 pass. A plan of 48 gives "long output: 50 frames of 48", and 52 gives "short output: 50 frames of 52". A plan of 60 passes when the source has 2.0 s left, so it ends after these frames. It is refused as "short output: 50 frames of 60" when 3.0 s remain, since that source holds 75. An empty file must give "output without a measurable stream".